When another workstation restores or deletes a company while a screen here still has its data open, the error the clerk sees is misleading. The engine reports the file as read-only, or as failing to read, write or open, and we turn that into a message about permissions or the disk. The clerk should instead be told that the company was probably restored or removed elsewhere, and that they should select it again.

Right now `mensajeFalla` maps the primary SQLite code (`codigo & 0xff`) straight to a message: full disk, read-only, I/O error and so on. Those codes are also what SQLite returns when the file under an open connection has been replaced or unlinked. So a restore from another workstation reaches the clerk as a permissions or hardware complaint, and that sends them the wrong way. SQLite can tell us this directly through `SQLITE_FCNTL_HAS_MOVED`. I want to check it before the generic mapping, and only for `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_CANTOPEN`. A full disk or a constraint failure has nothing to do with a moved file, and asking there would only cost time.

The check looks up the thread's connection by `nombreConexion(carpeta)` and does not open one: it passes `false` to `QSqlDatabase::database`, because opening a fresh connection would not reflect the stale handle. It then walks every schema through `sqlite3_db_name` until that returns null, so attached databases are covered as well as main. An empty carpeta, a missing connection or a null handle all mean "not replaced", and the old message stands. I am putting this in an anonymous namespace since nothing else needs it. A test should open a company, replace or delete its file from outside, provoke a write, and check that the new text comes back. It should also check that an ordinary read-only file with no move still gets the old message.